While a module makes its evaluation files after building its request chain, the progress line shows no detail until the first output arrives. The user cannot see which request is running. Once those files start, and before any output, the line should show the first request ("request 1 of N").

Today the progress detail only changes when an output comes in through progress_output, which matches it against the chain of rec().mi. Between the module building its reqhead chain and its first output, the detail stays empty, even though the module is already busy making its evaluation utility files. The utility-file constructor sh_ufnew is a natural hook, so I'll have it call a new progress_poke. The poke shows detail_locked with the chain's size when nothing has been shown yet. I won't guess inside progress_pass, because the chain may not exist at that point.

The chain belongs to the module and is built on the driver's thread. I'll record std::this_thread::get_id() in progress_instance and return early from the poke if another thread calls it. The poke also returns early when there is no instance, when reqdone > 0, or when a detail is already shown, so a real request is never overwritten. The test should cover three things: the detail stays empty until the chain exists, a poke from a foreign thread leaves it empty, and a poke from the driver's thread gives "request 1 of 4".